When the data themselves leave the exposure or the mediator aliased in the outcome model, every bootstrap replicate is aliased in the same way. Today such replicates are refitted and stored as successes with zeros for the missing coefficients, so a run reports something like 30 succeeded and 0 aliased. The wanted outcome is that these replicates are rejected and counted as aliased, since no effect can be estimated without those columns. An interaction column that the data leave aliased should still let replicates succeed.

In check_aliasing, each column group goes through newly_aliased(full, copy, first, count). From its name and use, it probably counts only the columns that are estimable in the full-data fit but aliased in the replicate. A column that the full data already alias is therefore never "new", and the replicate passes. For covariates and the interaction that is acceptable, because the effects can go without them. Without an exposure or mediator column, though, nothing can be estimated, and the refit stores zeros as if it had succeeded.

I'll add key_aliased and use it for the exposure and mediator groups only. It returns newly_aliased's count when that is nonzero. Otherwise it checks whether the replicate estimates any column of the group (copy[c] == '1'). If none is estimated, it returns count, so the whole group counts as aliased. Covariates and the interaction keep newly_aliased. Tightening the shared helper instead would also reject replicates where only the interaction is aliased, which I do not want. A group with count zero returns zero, so it is not flagged. A test should run two cases on simulated data. In the first, the exposure copies a covariate, which should give 0 succeeded and 30 aliasing failures with exposure_aliased at 30. In the second, the interaction is all zeros, which should give 30 succeeded and nothing counted as aliased.